The benchmark program is still written against the old wiring, where the results window is a process-wide singleton. It reaches the grid and the results window through free accessors, owns only the parameter window itself, and has to tear the results window down separately at exit. The application and its tests now wire all of the windows together through one owning object. The benchmark should do the same, so that it measures the windows the way the application actually wires them. The windows should be created after the QApplication and all be destroyed together before it.

Today the benchmark's main creates a bare FrmMain and keeps a raw pointer to it in g_parameterWindow. BM_CmdRunClick checks the row count through the free function nv::ui::resultsGrid(), and BM_ShowResults gets its window from nv::ui::frmResults(). At shutdown main calls nv::ui::destroyResultsWindow() and then resets the parameter window. That is the singleton model the startup, grid-menu and parameter tests have already left. They now create an ApplicationWindows from app/application_windows.h and ask it for frmMain(), frmResults() and resultsGrid(). The free results_window header probably goes away or no longer fits, so the benchmark has to follow.

I'll swap the global for an ApplicationWindows pointer. parameterWindow() will return g_windows->frmMain() and still run Form_Load once, guarded by its static flag. The grid check and the results lookup will go through the same object. main will own the windows through a unique_ptr that is created after argument checking and reset after benchmark::Shutdown(). That one reset replaces the separate destroy call, because the owning object ends the results window along with frmMain. I could keep separate pointers to each window, but that would reproduce the wiring by hand. The point is to benchmark what the application builds.

Ordering still matters. The windows must exist before RunSpecifiedBenchmarks and be gone before the QApplication is destroyed, and the unique_ptr reset keeps that. The row-count check in BM_CmdRunClick, which expects days + 1 rows, must read the same grid that frmMain's run fills. That only holds if ApplicationWindows hands frmMain the grid it exposes through resultsGrid(). The tests that compare row counts after a run in the startup suite should pin that down. The benchmark's own SkipWithError guard also catches it if the wiring is wrong.